Closing the main window while the file list, the log list and the folder tree are full of rows can crash the program, or touch freed memory. This happens, for example, when the program quits right after a scan has filled the list. The window has to close cleanly every time, however many rows are waiting to be laid out. We also need a test that reproduces the situation.

Today `QtWindow`'s destructor is defaulted. Its members, including the image sets the list and tree models point at, are destroyed before the base `QWidget` destructor runs. That base destructor hides the child views, and a hide makes them lay out their pending rows once more. During that layout the models probably still ask for icons through the image pointers they were given, and those pointers now refer to freed members. I could try to reorder members, or destroy the views by hand first. But the views are owned by Qt's parent tree, so that ordering is fragile. The simplest fix is to have the destructor body call `SetImages(nullptr)` on every list model and on `treeModel_`. The views then simply stop asking for pictures. This needs the models to handle a null image set, which I still have to check.

The test should pin down the race. It shows the window and waits for it to be exposed. It then inserts thousands of rows into `kFileList` and `kLogList` plus a tree node, and destroys the window before any layout has run. It repeats this for a few rounds so a sanitizer or crash catches any stale access.